Building an opening book from a large database is too slow. Every game is decoded twice, and sorting and merging the positions takes a long time. The run cannot be cancelled, and the progress captions jump from step 3 to step 5. If the build fails anywhere other than while the file is written, the engine may be left without its book.

I want the build to be noticeably faster and to end in the same book. Cancel while the games are being read should leave the book file exactly as it was. The engine's book should be reopened however the run ends.

BuildBookFromDatabase goes over the chosen games twice today. The first pass decodes each game and collects its positions into a scratch vector only to count them, so the records array can be reserved once. The second pass decodes every game again and appends the real records. Decoding a game costs far more than letting the vector grow, so the counting pass mostly doubles the work. I will drop it and reserve an estimate instead: the existing book plus a usual main line per game, games.size() times min(2 * maxMoves, 60). Variations can still grow the array past that.

Inside AddGamePositions, each node calls Children(game, node). That probably scans every slot of the game, so a game with many slots costs quadratic time. I will build one TChildIndex for the whole game up front, bounded by min(LastMove, SlotCount() - 1), and take each node's children as a span from it. I will also stop descending once f.ply reaches 2 * options.maxMoves. The children of such a node would already lie past the limit, so applying their moves and pushing frames for them is wasted work.

MergeBookRecords uses std::stable_sort with a ComparePacked lambda. I want std::sort with a comparator that loads the 24-byte packed position as three 64-bit words, byte-swapped on little-endian machines. Comparing those words as unsigned numbers gives the same byte order as ComparePacked, so records come out in the same order, and the sort avoids per-byte loops and memcmp calls. A static_assert on the size of TPackedBoardNew keeps the three-word assumption honest.

Stability mattered for one reason. The book's records are read before the games' records are appended, so a stable sort put the book record first and the merge kept "the first record's evaluation". An unstable sort can put a game's record first. Game records carry BookNoEval, so the merge must take r.eval whenever the kept record still has none. The header comment has to change to match: the evaluation is the one record that has one. The merge also gets a progress parameter, defaulting to NoProgress(), so that it can report its own "Sorting" and "Moving" stages. The stages then number 1/4 to 4/4 with no gap, under one shared "Build tree" caption constant.

For cancelling, the reading loop checks the return of stage.Step. On false it sets a new report.cancelled flag and returns before anything is written, so the book keeps its bytes. Reopening the engine book moves into a small guard object whose destructor calls BookIni. That covers a normal end, a cancel, and any exception. It replaces the old catch-and-rethrow around ReplaceFileContents and the explicit reopen at the end. The header comment should state both promises.

Tests should pin the merge against a plain std::map on shuffled random records with many repeats. Keys should differ in each of the three words and use bytes above 127, so that a signed or wrongly ordered comparison fails. Each position should have exactly one record with an evaluation, and that record should not always come first. The test should check capped counts, the larger sign and comment, and byte order. A second test should build a small book, then run a build with a progress object whose Step returns false. It should expect cancelled to be set, the file bytes unchanged, and the engine's book open again.